Several test fixtures each build the same open movement document by hand: document 5, warehouse 01, number 120, new-record flag set, shown, events processed. The copies have already drifted apart, and the new template-load tests need the same document. All fixtures should open it one shared way, with an optional consult-only mode, so it stays consistent everywhere.

This fixture, which covers the item search, has its own protected openDocument. It sets gHand.gNewRecord, creates the frmMov_Data form, calls setDocument with "5", the given description, "01" and "120", shows the form and processes events. The data, printing, lines and posting tests each repeat this sequence inline, and some differ: one posting test passes "ENTRADA" and skips processEvents, and the data test also calls setConsultOnly. I am moving the sequence into the shared MovTest base as showDocument(descripcion, consult), with defaults so most callers can pass nothing. That is better than keeping per-fixture helpers, because the new template tests would otherwise add one more copy.

In this file I delete the local helper and have openSearch call showDocument, both in the context 1 branch and where a leftover document is opened before a count. I need to keep the description argument, since openSearch passes its own. The MovTest header probably has to declare showDocument. Behaviour of the search tests should not change. What the tests should pin down is that every fixture still gets a shown, active document after the switch.